The network manager is a hidden singleton. It is made on first use, and making it also starts its reachability monitor. Tests cannot give it a fresh instance, and the launch code cannot decide when monitoring begins. The manager should be made and installed by the app's composition like the other services, and it should start only when its launch step asks.

Right now shared() returns a function-local static NetworkManager that is created with new and never freed. The private constructor builds the reachability monitor, installs the reachable and unreachable callbacks and starts the notifier, so the first call to shared() has a side effect. This is why the composition leaves the network manager to the launch steps and makes only the services whose making starts nothing. It also means every test shares one live monitor. The composition already installs the settings, the catalogues and the players through slots. The cleanest fix is to treat the network manager the same way. shared() will read the installed slot, install() will fill it, and make() will return a shared_ptr, since the constructor stays private.

I'm moving the callback wiring and startNotifier into start(), guarded by a started_ flag, so a repeated launch step cannot register the callbacks twice. AppServices then has to make and install the network manager in launch order, and the launch step has to call start(). A test should check that make() leaves the monitor idle. It should also check that calling start() twice starts the notifier only once, and that shared() returns the installed instance.